The about box's header band is a bitmap of fixed width. When a dialog font with wider dialog units makes the box wider than that bitmap, the band stops short. A hard vertical edge then shows where the dark gradient meets the box's plain face. This looks broken, and it shows up with certain fonts and locales. The band should look right at any box width. Its right end should blend smoothly into the box's face colour, so that no seam is visible however far the box extends past the band.

Right now DrawBand fills a buffer of kBandWidth by kBandHeight pixels with 32-bit rows. For each row y it picks one colour. The last row gets the teal rule, kBandRule. Every other row gets a blend of kBandTop towards kBandBottom over kBandHeight - 2 steps, with the channel arithmetic spelled out inline. That one colour is then written across every x. So the band's right edge is as dark as the rest of it, and where the box is wider than kBandWidth the face colour simply starts beside it. That is the seam.

I could stretch the bitmap or compute the band width from the dialog's actual pixel size. Both would tie the drawing to layout code I'd rather not touch, and stretching would also distort the mark and the title. A horizontal fade is simpler. Over a fixed run at the right end, each row's colour blends towards kBoxFace, so the band ends in the face colour whatever width follows it. I'll pull the per-channel blending into a BlendColor helper so the vertical gradient and the new horizontal fade share it. I'll add a kBandFade width of 120 pixels. For each x, fade is x minus (kBandWidth - kBandFade). When fade is positive, the pixel blends the row colour towards kBoxFace with fade as the step out of kBandFade. The last column, fade equal to kBandFade - 1, lands just short of the face. The teal rule fades too, which is what I want.

Edge cases: kBandFade must not exceed kBandWidth, and the mark and title must sit left of the fade zone. Both need a check against the constants. A test should confirm three things. Pixels left of the fade zone are unchanged. The column at kBandWidth - kBandFade still carries the row colour. The rightmost column is within one step of kBoxFace in every channel.